Amounts too large to store (for example 1e300 or infinity) are today quietly clamped to the 64-bit limit when converted to money units, so a wrong figure gets saved that looks real. Such numbers should be refused with a clear message instead. Also, a typed "−" (U+2212) is not read as a minus sign.

In this file asciiOf maps full-width punctuation to ASCII, and 0xFF0D already becomes '-'. Some input methods and pasted text use U+2212 for minus instead, so that character is not normalised and the value is not read as negative. I add it as a second case on the same return. The bigger gap is the range check. Money's HeldUnits holds its own kMostHeld and tests finiteness and magnitude inline. ToUnits clamps infinities and overflow to plus or minus the int64 maximum. I want one shared predicate, IsHeldNumber, built on kMostHeldNumber. Putting it here in platform lets HeldUnits, ToUnits (which now throws OutOfReach instead of clamping), BoundNumberEdit's refusal and the system form's numbersValid all use the same bound.

I keep the test as isfinite plus fabs not above the bound, so NaN and ±inf are refused and the bound itself is accepted. Edits that carry their own wider range opt out in BoundNumberEdit. One example is the replaced-meter usage field, which allows up to twice the reading bound. Tests should cover a "−100" input, 1e300, and values just at and just past the bound.